The updates checker tests set up their own environment. They trust the test CA through SSL_CERT_FILE and write the service address into the updater settings, and both steps are done by helpers local to that one test file. That file also has to include the checker's internal implementation and settings headers just to point at a server. Other test files that exercise the checker against a local test server need exactly the same setup. They should get it from the shared test-support code, with the same behaviour and the same reasoning about not leaving a CA beside the built library.

Today the test file has a free function, trustTestCaByDefaultFile's counterpart trustTheTestCa, that calls setenv for SSL_CERT_FILE with the test CA path and fails through ASSERT_EQ. It also has a static fixture member, useServiceAddress, that saves SERVICE_ADDRESS_KEY under UPDATER_SETTINGS_NAME via wn::utils::saveSettings and fails through ASSERT_TRUE. SetUp calls both, pointing the address at 127.0.0.1:1 so nothing leaves the machine. Two tests call useServiceAddress again with their TestServer's port. Because of the settings call, the file includes wn/detail/UpdatesCheckerImpl.h and wn/utils/Settings.h.

I want both helpers in updates_testing next to installBundledCa and usePrivateHome, declared in TestSupport.h. That way any test binary can reuse them, and this file drops its dependency on the internal headers. I considered keeping the fixture method and merely forwarding. That still leaves two names for one thing, so the tests should call updates_test::useServiceAddress directly instead.

The catch is the failure mechanism. ASSERT_* only works in a void function inside a gtest context, and it only returns from the helper. It also ties the support library to gtest, where it now has none of its own. So in the support code I report failure by throwing std::runtime_error: "cannot set SSL_CERT_FILE" and "cannot save the update service's address". Thrown from SetUp or a test body, gtest records it as a failure, and the test does not continue past a setup that did not happen. The old ASSERT in a helper would also let SetUp keep going. The support file needs the two wn headers, and probably <stdexcept> if it isn't already reached.

The comment about why the CA goes through the default file, and never beside the built library, moves to the header declaration with the function. I'll reword it to say it applies to a checker in a shared library. The behaviour stays the same: setenv with overwrite, and the same settings key. The existing tests should pin down that it still works. They show that SetUp's closed port yields no answer, and that a server address set mid-test is picked up and answered with "New!" or an empty message.